The window title is computed from the current file path string. A pasted picture is recognised only because that string equals the pasted-image name, so the path has to carry that made-up name. The title should instead come from what is actually shown: a file, a pasted picture, or nothing. That way a paste no longer needs to pose as a file.

Today AppTitleText takes sCurrFile and the previous document name. An empty string keeps the old name. A string equal to PastedImageName() is used uncut, and anything else is cut down to its base name. This only works because a paste writes PastedImageName() into Files.sCurrFile. That leaks into folder stepping and into the histogram save name, since the opener treats a fake path as real. I want sCurrFile left empty after a paste and the title told directly what is shown. I'll pass a TPictureSource, which already knows none, clipboard or file. For a file I'll take the base name of QtPathOf(shown.Path()), so names.cpp needs qt_raster.h.

I could add a "pasted" bool the way HistSaveTarget does, but for the title the source type says all three cases at once. SetAppTitle in the view interface then takes the source, and the recording test view has to change with it. The tests should cover three things. A file shows its base name, and a name with several dots loses only its extension. A clipboard source shows PastedImageName() uncut. A none source keeps the earlier document name, or gives the bare product name when there is none. After a paste, sCurrFile should be empty while the opener reports a clipboard source.